Today the report-selection dialog can only be reached with a list of report files that the caller has already put together. Nothing prints reports for project concepts. A user who picks one concept, or several, should be offered the reports meant for that concept's type and class, and the chosen report should know which concept or concepts it covers and get a title and subtitle. A query concept should print the concepts its stored query selects. That query text can arrive with an imported project, so it must only ever read from the project and never change it.

Right now this file offers `elige_e_imprime`. It copies the printing settings, sets the folder, runs the selection dialog over a caller-supplied list of candidate files, and then hands the chosen code to `imprime_informes` with a prelude. Nothing maps a concept to its report files or builds the prelude variables that a concept report needs. Every caller that wants to print concepts would have to repeat that work, so I want it in one place beside the dialog.

To find the candidates I look for "<prefix>1*.xjs" files (one concept) or "<prefix>2*.xjs" files (a set). The prefixes go in priority order: the caller's pattern, then the class code when the class isn't 0, then the type code, then the generic "con". I read the folder with `std::filesystem::directory_iterator` and pass an error_code so that a missing folder just yields nothing. Matching ignores letter case, since these files may come from systems that don't preserve it. Names go through `a_utf8`/`de_utf8`, because project strings aren't UTF-8 while the filesystem API expects it. Each prefix's matches are sorted case-insensitively, and a file already collected is skipped, so a pattern that equals the type code doesn't list the same file twice. Putting the generic "con" files last lets the more specific reports appear first.

For the concept data I query the `con` table by `ide`. If `tip` is absent I return false. A missing `cla` leaves the class at 0. `res`, `tex` and `cab` are read under a `Csilencio`, because an older project may not have one of these columns, and a missing one should read as empty rather than raise an error. Type 0 means nothing printable, so both entry points return 0 in that case. The header already promises 0 for an empty list as well.

For a set, I use the first concept's type and class to pick the candidates. The prelude gets "var actuales=[...];" and, unless the caller's prelude already sets `subtitulo=`, the type and class summary as the subtitle. For one concept I add "var actual=<ide>;", a `titulo` from the type/class summary, and a `subtitulo` from the concept's own summary. A summary can contain both kinds of quote, so I won't splice it in raw. Instead I build a script literal through `Cdato::Cdato_texto(...).literal_script()`, and I probably should check that this escapes both quote characters.

A query concept is type 1, class 1. Its `tex` holds SQL. I turn double quotes into single quotes, the way these query texts are usually written, and then require `valida_consulta_lectura` to accept the text before running it with `consulta_enteros`. If validation or the query fails I return -1. Otherwise the selected ides are printed as a set, with the concept's `cab` as the pattern. The alternative of executing the text directly through the document is exactly what an imported project must not be able to trigger.

The tests should import a sample project and write two small reports that call `nohay()` when their variables are wrong. They should check that `candidatos_concepto` puts "con2lista.xjs" last and that a two-ide set prints while a three-ide set makes the report fail. They should check that a summary holding both quotes reaches `subtitulo` intact, and that a query concept whose text is "delete from con" returns non-zero and leaves the rows in place. The header needs the declarations plus a forward declaration of `Cpresupuesto`.